Pressing Delete Selected when rows are only highlighted but no meal's box is ticked does nothing, and nothing on screen says why. Users think the button is broken. When nothing is ticked but the list has meals, the app should explain that only ticked meals are deleted and how to tick them.

In the FoodPage constructor, the meals list is wired for saves, opens and refused amounts. Nothing of the page's own listens to the deleteSelected button, so a click with no ticked rows gives no feedback. Deletion acts on MealEntry::ticked, and a row that is merely selected is not ticked. I will add a second handler on QAbstractButton::clicked that reads meals->entries() and uses std::any_of to check whether any row is ticked. If none is ticked and the list is not empty, it shows a notice under the key "delete-how" telling the user to click the boxes or press Space. This needs #include <algorithm>.

I am not changing the deletion itself. The existing delete path probably stays on its own connection, and that still needs a look. An empty list shows no notice, because there is nothing to tick. A test should pin down two things: with rows present and none ticked, the bar shows the explanation and nothing is deleted; with one row ticked, the notice does not appear and the "Deleted 1 meal" undo offer does.